Several test files run whole launcher runs through the same shared fixture, LauncherRun. When one of these tests fails, its reported name says nothing about which file it lives in, so someone reading a failure has to search every file for it. Each file's launcher tests should report under a name of their own that points at that file, with no change to what they test.

Today every whole-run test in this file is declared with TEST_F(LauncherRun, ...). Examples are HostVariants, WithoutProcTheProgramFileCannotBeCheckedAndIsRead and WithoutADisplayNoticesGoToStandardError. The attack and fault files use the same fixture name, so all of these tests report under LauncherRun. I could rename each test to carry a file prefix. That clutters the test names, and the names already describe behaviour well. I could also split the fixture, but then setup would be copied. Instead I give each file an empty subclass of LauncherRun: LauncherHost here, and LauncherAttack and LauncherFault in the other two. Each file then switches its TEST_F lines to its own name. A short comment says why the subclass exists.

The subclass adds no members, so PrepareHost, Pack and root_ still come from LauncherRun, and the test bodies stay the same. The class sits in the file's anonymous namespace, so the same pattern can be repeated per file without the names clashing. Filters such as LauncherRun.* will probably no longer match these tests, so CI scripts or docs that use such a filter need a look. I also need to check that every TEST_F in each file was switched, because a file that mixes LauncherRun and its own subclass still works but defeats the point. Nothing new needs a test. A full run should list the same tests under their new fixture names.